Long lines are now shown as several display blocks with no line break between them, but the mark painting and the caret blank check still treat every block boundary as a real line end. The memo draws a line-end glyph in the middle of a long line wherever one block joins the next. It also judges whether only blanks follow the caret by looking at the caret's block alone. Marks should match the bytes: no line-end glyph at a join, and trailing blanks counted across the whole line.

In visitMarks, when a block has a valid next block, the line-end glyph is drawn whenever CrLf marks are on and the end position is shown. That was right while every block ended in a break. Now a block can be followed by one joined to it, and painting the glyph there puts a break mark inside one line of text. I'll ask m_byteIndex whether the next block, by block number, is joined and skip the glyph when it is. The Eot branch is left as it is, because it only concerns the last block. I probably also need to check that the index's joined flags stay in step with the block formats after edits.

trailingBlanksAtCaret scans from the caret to the end of its block and returns nullopt if it meets anything above 0x20. Otherwise it returns the byte range of those blanks. With joins, a block can end in blanks while the next joined block carries on with letters, and then the caret is not really before trailing blanks. I'll make the scan move into each following block while m_byteIndex says it is joined. It still returns nullopt at the first non-blank and otherwise counts the blanks over all those blocks. I count blanks directly rather than subtract positions, because the run now spans several blocks. The byte range still starts at byteOffsetOfPosition(start) and adds the count, since blanks are single-byte characters.

Tests should cover three things. No line-end mark is painted at a join, but one still is at a real break. Blanks before a join followed by letters do not count as trailing. Blanks running across a join up to a real line end do.